Saving a charge document on PostgreSQL costs more CPU than it should. Every save binds dozens of parameters, and each one is converted and held as a separate piece of text before it goes to the server. The queued form of a write also drops each value's type, which the direct path keeps. On SQLite, a batch of reads runs every select even when the first results already make the rest pointless. I want saves and these reads to do less work per document, with the same results, and I want a benchmark that reports CPU per document alongside the save rate.

Today a queued write or pipelined query carries its parameters as a `std::vector<QByteArray>` plus a parallel `std::vector<char> isNull`. On the Dataset side, `PgParamsOf` builds a `PgParams` with a `QByteArray` per value, a pointer vector, types and null flags. Each value is its own heap buffer, so a save with dozens of short texts pays for dozens of allocations, and a UTF-16 to UTF-8 conversion per string on top. `queueWrite` and `PipelinedQuery` also have nowhere to carry types, so a value that goes through the queue loses the typing `PgParamsOf` gives it.

I'll replace both shapes with one `PgValues`: a single `arena` QByteArray, with each value followed by a NUL, an `offsets` vector where -1 means NULL, and a `types` vector where 0 means "the statement decides". `addUtf8` encodes straight into the arena. It resizes by three bytes per UTF-16 unit plus the terminator, which is enough because a surrogate pair is two units becoming four bytes. It combines valid pairs, turns lone surrogates into U+FFFD, and trims the arena to what it actually wrote. `pointers()` turns offsets into `const char*` only when the query is sent. It has to come last, because the arena may reallocate while values are added. I considered keeping `std::vector<QByteArray>` with `reserve`, but that still allocates once per value.

Other places have to follow. `queueWrite` takes a `PgValues` instead. `PipelinedQuery` drops `isNull` and gains `sql`, so that a query with no prepared name can be sent with its values and planned for them. The COMMIT entry in `runPipeline` is built with the new field order. `PgParamsOf` reserves the arena up front and formats numbers into a stack buffer. `ReadValues` gains an optional `more` predicate. On SQLite, where a read costs no round trip, it runs the selects one by one and stops once `more`, given the values so far, says no. The unread values stay null. The friend declaration in `Connection` has to match the new signature.

Tests should check that `addUtf8` produces the same bytes as Qt's own conversion for ASCII, CJK, surrogate pairs and lone surrogates. They should check that NULLs come out as null pointers, and that typed values keep their type through a queued write. For `ReadValues`, a test should cover stopping early on SQLite, with nulls after the stop. The benchmark should record CPU time per document next to the save rate, using `getrusage`, so the gain can be seen.